Saving an event from the editor cuts its name to the maximum length by byte count. A name that holds accented or other non-ASCII characters can be cut partway through a character, which leaves broken text in the stored event. The limit should count whole characters, so every saved name stays valid text.

In StoreToEvent, the name goes through name.substr(0, kMaxEventNameLength) before SetName. substr counts bytes. Names are UTF-8, and the text-codec work elsewhere now reads and decodes texts and counts the damaged ones, so non-ASCII names will be common. A byte cut can land in the middle of a multi-byte sequence and store a name that is no longer valid UTF-8. On the next load, that name would probably show up as a damaged text.

I'll include model/TextCodec.h and use CutToCodePoints(name, kMaxEventNameLength), wrapped in std::string because it probably returns a view. Checking the last byte after the substr would only cover one failure case, so I'd rather use the shared codec helper, which counts in code points. A test should pin three cases: a name of only multi-byte characters longer than the limit keeps exactly kMaxEventNameLength code points and is valid UTF-8, an ASCII name still cuts as before, and a short name is unchanged.